Temperature units are passed around the measurement table as plain ints, 0 for Celsius and 1 for Fahrenheit. The options already hold a proper temperature-unit enum, so every caller has to translate back and forth. That mapping is easy to get wrong, and any int is accepted where a unit is meant. The table's unit parameters, the data view and the CLI should all take the same temperature-unit type the options use. Behaviour stays the same.

Today TMeasureTable declares Celsius = 0 and Fahrenheit = 1 as ints. UnitSymbol, ConvertTo, DisplayValue, DisplayValueOfCode, AppendReading, AppendCells and ConvertAll all take an int tempUnit. The data view's TempUnit() reads Options().TempUnit, which is already a TTempUnit, and maps it back to these ints with a ternary. The CLI stats command and MakeRecord also hold the unit as an int and pass it to Temperature::UnitSymbol. The int is a second encoding of something common/Temperature already models, and that is the root of the friction.

I will switch these parameters to TTempUnit and keep TMeasureTable::Celsius and Fahrenheit as constexpr aliases of the enum values, so existing comparisons such as tempUnit != Fahrenheit still compile and mean the same. The table header then has to include common/Temperature.h. UnitSymbol will forward to Temperature::Symbol, which takes the enum. Keeping an int overload alongside would preserve the ambiguity I am trying to remove, so I won't. The stored unit code stays an int in DisplayValueOfCode, because it describes data on disk, not an option. DisplayValue still passes celsius ? 0 : 1 to it.

Other code has to follow. TempUnit() just returns the option. LeftAxisTitle takes the enum, and its fallback text can be built from Temperature::Symbol. The unitChanged lambda takes TTempUnit; whether the signal in TDataSet already carries that type still needs a check. The CLI's TDeviceRun, MakeRecord and RunStats change too. A test should pin that Symbol returns "℉" for Fahrenheit and "℃" for Celsius, and that ConvertTo and DisplayValue give the same rounded results as before.